A single INDI server can still cost the client more than its share. A definition vector with a very large number of items, or a device name far longer than INDI ever uses, is not refused the way an overlong value is. Also, when a new device appears, its DEBUG announcement goes out to every connected server, so one server that defines many long-named devices and then stops reading floods the others. The client should drop such a server with one log line, naming the reason, while the healthy servers carry on. Each device's announcement should go only to that device's own server.

The controller test that drops a server beyond its budget covers one case today. Values are split by comments so that each run stays under `valueBytes` while the runs together go over it, and the test expects "xml value too long" once per round. It says nothing about definitions. A server can declare a switch vector with a thousand items, or a device whose name is four kilobytes long. Both grow the client's mirror of that server without any ceiling tied to bytes. The client side is getting a byte budget for that mirror, set from `limits().mirrorBytes` when the stream starts, and `newDevice` will refuse with `indiStatusTooManyItems` when the device count or the byte cost is too high. So the test has to set `mirrorBytes`, which I make 64 KiB, and exercise both new kinds of refusal.

I turn the test's case table into triples: the offending bytes, a name for the trace, and the ending expected in the drop line. The thousand `defSwitch` items should end with "too many xml items". The text case and the long device name should both end with "xml value too long". The long name is my guess about how the name check, `namesFit`, reports itself, and I need to confirm that against the client before I rely on it. Since two cases now share an ending, counting by round no longer works for the drop line. I keep a map from each ending to how often it has appeared. The total of "INDI server " lines should still equal the round, because each drop must say exactly one thing.

The other half is the announcement. The client used to push the DEBUG switch through the controller as a broadcast, so every server got every device's switch. With forty devices whose names run past two hundred bytes, that is a lot of traffic to push into a healthy server's socket. If the hostile server is not reading, the shared send path is also where a stall could spread. The client tests already expect the announcement on the device's own connection and no broadcasts. I want a controller-level test that shows the whole arrangement end to end.

In that new test, two servers connect and each gets its getProperties. The hostile one defines forty long-named devices and reads nothing for a while, and I wait until "added device H" has been recorded forty times. Then the healthy server defines device K. The first bytes it receives after getProperties must be exactly K's announcement, with nothing from the hostile server's devices in between. Only after that do I read the hostile socket, which must hold all forty announcements in order. Reading the hostile socket second is deliberate. It proves the healthy server's traffic did not wait on the hostile one draining.

The edge cases I care about are these. The healthy connection must not close, in either test. Both clients must still be listed. No "INDI server " line at all should appear in the announcement test, since nothing there is over budget. A stray drop would mean forty long names alone trip the mirror budget, and the default limits must clearly allow them.

Elsewhere, the client unit tests change from expecting one broadcast to expecting none, and they read the announcement off the connection itself. The BLOB bookkeeping moves to pieces of text plus requests keyed by device and property. That is separate from this test, but it is part of the same budget work and should be reviewed alongside it.